The confirmation box (F_Confirm) shows up as a resizable window. The window manager puts a resize bar with grips under its buttons, which looks out of place on a simple question. The box should instead fit each question it asks, keep a sensible minimum width, show the whole text, and not be resizable by the user.

Right now TF_Confirm::ask sets the label text and calls adjustSize, then centres the box and runs it. The window is still sizeable, so the window manager draws a resize handle under the buttons. The box is also reused for different questions, so whatever size constraints one question leaves behind could carry over to the next. So on each call I reset the limits: a minimum of 380 wide, the maximum opened back up to QWIDGETSIZE_MAX. Then I call adjustSize for the current text and pin the result with setFixedSize(size()). Just fixing the size once at construction won't work, because a long French question and a short one need different heights.

The test needs to ask a long question and then a short one through AskQuit, answering each with Escape to get mrCancel. After each, it should check that minimumSize equals maximumSize and size equals that. It should also check that the width is at least 380, that labMsg is at least as tall as heightForWidth needs, and that btnCancel lies inside the box.